The network test's panel caption string ID 22186 is defined in two places. This file has its own constant, and the panels widget passes a bare 22186. The panels also use the literal object names "431" and "432". The IDs should come from one shared definition, so that a renumbering cannot leave the copies out of step.

In this file's sid namespace, NetTestPlace is its own literal 22186. CNetTestPanels sets its accessible name with str(22186) and a comment saying "Network test". It also names the server and client panels "431" and "432" as string literals. These are all the same resource IDs, typed out by hand in separate places. Any edit to one of them would quietly break the others, and the accessible name and object names are probably what UI lookups and tests rely on. So I'm defining NetTestPanels = 22186 once in the remote sid namespace, and adding a dlg namespace with WakeUp = 429, NetTestServer = 431 and NetTestClient = 432.

I'm aliasing NetTestPlace to remote::sid::NetTestPanels instead of deleting it, because existing users of NetTestPlace probably still need to compile. Those users still need checking. The value stays 22186, so nothing visible changes. A test should check that the panels' accessible name and their object names "431" and "432" are the same as before.